During an update, the worker learns about the unit's answers through one shared status and a signal that holds at most one wake-up. Answers overwrite each other: two acknowledgements in one tick leave only the last. A late answer to an earlier command can be taken as the answer to the current one. A result byte from the unit can only be told apart from the window closing by its value. Any successful status passes as an identity reply. Each command should get its own answers, in order and with their kind. Closing must stay a separate outcome, and answers nobody is waiting for should be counted and dropped.

Today the dispatcher turns each message into a status write or a bare signal on the reply slot. An acknowledgement stores its result byte through PostStatus. An identity reply packs four bytes into an atomic and stores success. A write command stores success. A read reply without data only signals, so the earlier status stays in place. Close stores kStatusClosing and sets the same event. The worker waits, then reads ReplyStatus and sometimes DeviceIdentity. So the answer's meaning depends on whatever happens to be in two shared atomics at the moment the worker reads them. The event keeps at most one signal, so a second acknowledgement in the same tick replaces the first and cannot be counted.

This causes several problems. The identity step accepts any success status, so an ack with result 0 satisfies it and the worker then adopts a stale or zero identity. A reply that arrives after its wait has given up is still in the event and completes the next command's wait. Closing and the unit's results share one number space, so a result is read as closing whenever its value matches kStatusClosing. I don't want to treat any byte value as special. The fix is to carry answers as typed values and to make closing its own outcome, rather than reserving or remapping a status value.

The slot should therefore hold a queue of Answer values, each with a kind, a status and an identity. Wait should return whether it got an answer, got nothing, or saw closing. The worker declares each answer it expects with ExpectAnswer, and Post only accepts an answer while one is owed. Otherwise Post counts it as ignored and drops it. StartCommand waits out anything still owed from the previous command and then clears the queue, so stale answers cannot leak into the next exchange. Close clears the queue and wakes every waiter. I considered keeping the event and adding a sequence number to each status, but it still holds only one answer and still needs a way to tell closing apart from a result.

Some cases need care. A read reply without data now posts a read answer with status 1 instead of signalling without changing the status. A reply that is missing data is a failed read, and the worker should see it that way. An ack whose result byte is FF becomes an acknowledgement carrying 255. Command 02 from the unit becomes an answer of kind kOther. Messages that answer nothing still produce no answer: too-short buffers, foreign families, identity requests and the acknowledged codes. After Close, every Wait has to return kClosing immediately, even one with a long timeout. The dispatcher's own replies to the unit go out unchecked, because the unit asks again if it misses one.

In this test file, the case table moves from a single status plus a signalled flag to an ordered list of the answers the worker would receive. The identity field is folded into its answer. SetUp now declares more answers owed than any case produces, and a helper drains the queue with zero-length waits. Comparing vectors of Answer needs equality, and readable failures need a PrintTo for Answer, which I add here. The state tests need ExpectAnswer calls before they dispatch. The update worker and the slot's header change as well.

The tests should cover these points. Two acknowledgements in one tick give two answers in order. An answer arriving when nothing is owed is left out of the queue and counted by IgnoredAnswers, and here one is owed and two arrive. A read reply that would not fit in the buffer yields a read answer with kStatusFailure and leaves the buffer untouched. After Close, answers posted later are dropped and two successive Wait(10s) calls both report kClosing without blocking.